The test sources do not follow the project's formatting rules. Some lines run past the column limit and some includes are out of order. The files should be brought in line with the formatter so that a formatting check passes and later diffs stay free of noise.

In this test, the check that runs cjxl through fixtures::runTool sits in a single QVERIFY2 call that goes past the column limit. The avifenc call just above it fits on one line. The other test files have the same problem: overlong QVERIFY2 and printf calls, and unsorted include blocks. This probably comes from hand edits that never went through the formatter. The fix is to apply the configured style, not to reflow lines by eye. For this statement the formatter breaks after the condition and puts qPrintable(why) on the next line, aligned under the opening argument. The style is applied to every test file together so that a formatting check passes on all of them.

Behaviour must not change. The tool arguments and the loop over picture.avif, picture.jxl and picture.avif again stay exactly as they are. The existing tests are the check: they should pass unchanged. A formatter dry-run over the test sources should then report nothing left to fix.